The Windows‑1252 encoding tests still build the "lone surrogate" input with a bare `QString(u"a")` and a mix of literal styles. They should use the same Qt string‑literal idiom as the rest of the test suite, so the tests read consistently and follow current Qt practice.

In the table of characters outside the code page, the lone‑surrogate case builds its input from `QString(u"a")`, then `QChar(0xD800)`, then a raw `u"b"`. The other test files are moving to `u"..."_s` from `Qt::StringLiterals`, replacing the older `_qs`, and this file has no using‑declaration for that namespace yet. I add `using namespace Qt::StringLiterals;` inside the anonymous namespace and write the case as `u"a"_s + QChar(0xD800) + u"b"_s`.

I don't use a single literal here. A lone high surrogate can't be written as a `\u` escape inside a UTF‑16 literal, so the explicit `QChar(0xD800)` stays. The string must still contain exactly 'a', U+D800 and 'b', and the expected bytes stay "a?b". The other cases that use `QStringLiteral` are unaffected and can stay as they are for now. No behaviour changes, so the existing expectations remain the check.